The Cleaner's search, delete, scan and execute entry points each take the start folder, table, operation state and front end as separate arguments, and each reports its result differently: a count with -1 for "nothing searched", a bool for "stopped", or a Cleaner-only enum. In that enum, Declined covers both a No answer and an empty table. Execute also asks on its own whether to search first. I want the Cleaner to report through the same result shape as the other modes, with files done and failed counted. The start folder should travel with the options, and the window, not the core, should offer the search. Then every mode can be handled the same way. The Cleaner tests need to follow.

Today the fixture's Search calls SearchGarbageFiles(tree.root(), options, table, state, front) and gets back an int, -1 when the find list is empty. DeleteCheckedFiles returns false when the stop request ends it. CleanerScanCommand returns the files found, or -1 when nothing was searched. CleanerExecuteCommand returns a CleanerExecuteResult. When nothing has been found yet, it asks "Необходимо сначала выполнить поиск" with OkCancel and runs the search itself on OK. Its Declined value means either a No answer or nothing to delete, so the caller cannot tell which one happened.

The core side moves to one shape. Each function takes an OperationContext that bundles table, state and frontend, plus a CleanerOptions that now carries startFolder. Each returns an Outcome with a result kind and done and failed counts. The search returns Refused for an empty find list and NothingToDo when it finds no files, and a search that could not look into every folder counts one failure. The delete reports Stopped, and RunCleanerScan reports Declined when the user keeps the current table. RunCleanerExecute returns NothingToDo on an empty table and asks nothing. The window's command layer now offers the scan, and CleanerOptionsFrom leaves this module, probably into the scan-side options-from-settings code.

In the tests, I could rewrite every assertion against Outcome fields. Most tests only care about "how many found" and "did it stop", though, so I would rather keep those assertions readable through small fixture helpers. SearchIn sets startFolder and returns Found(...). ScanCommand does the same from the tree root. Found maps Refused and Declined to -1 and anything else to done. Delete returns false only for Stopped. With these, the existing numbers still hold. The unlistable "missing" root still yields 0: the files are empty, so the result is NothingToDo with done 0, even though failed is 1. A declined rescan still yields -1 and leaves lastRow at 1.

The context member has to be declared after table, state and front, because it holds references to them and members initialise in declaration order. The relative-folder test matters here: SearchIn("Sub") now routes through options.startFolder, and the Path cell must still come out as the absolute native path. SearchIn takes the options by value so that setting startFolder does not disturb a caller's const options.

The Execute test changes in meaning, not just in syntax. With nothing found, it must get NothingToDo, see no question at all, and leave the table empty. That pins down that the core no longer offers the search. The test then searches explicitly and answers No to the "ВНИМАНИЕ!\r\nВыбранные папки и файлы" confirmation, which must give Declined with the file left in place. Answering Yes must give Done with done 1 and failed 0, delete the file, and end on the "Сообщение" / "Чистка завершена!" message.

Beyond this file, the header and implementation take the new signatures, and the window commands wire OperationOf and OfferScan. Any other callers of the old Cleaner signatures also need a look. The trash tests keep their existing expectations: the status cell text, the red background, and the row staying ticked on failure. Only the call form changes.